Under Wine, the demo cycle test still expects demo/data/INFO_J.txt to exist. Without Perl, no statistics are made and none are rendered there, so the expectation is wrong. The test should expect the file on native runs and expect it to be absent under Wine.

The whole-cycle demo test checks the sealed data directory. Its INDEX.gdbm and MD5.gdbm checks run everywhere. The INFO.soif template count is already checked only when lxt::is_wine() is false. INFO_J.txt, though, is expected unconditionally. Under Wine there is no Perl, so the statistics step has nothing to produce and nothing renders INFO_J.txt. Storeseal is probably now written so that it no longer leaves a stale INFO_J.txt in that case, which makes the old assertion fail.

I could move the check inside the existing non-Wine block. That would lose something, though: under Wine it would no longer prove that the file is absent. Comparing exists() with !lxt::is_wine() pins both directions in one line. I'll add a short comment explaining why the file is missing under Wine, so a reader doesn't mistake the absence for a regression.